The report-writing functions report failure through a bool result plus a string passed by reference, or an optional error pointer. This makes callers declare throwaway buffers, lets them ignore the error text by passing nullptr, and can leave the output half-filled when a call fails. Each call should return either its result or its error message as a single value, and the tests should follow.

Today the PDF typesetter's WritePdf takes the pages and a std::string to fill and returns a bool. The tests declare an empty string, assert on the bool, and then read the buffer. Nothing carries the reason for a failure back to the test, so a failing assertion says nothing useful. The same pattern runs through ReadReportLook, LayOutReport, FillReportTemplate, WriteReportDocument and WritePdfReport. They move to one expected-like return as a set, so this file's helpers have to follow. Otherwise the tests won't compile.

I'm changing the call sites to take the returned value and assert on it directly, streaming error() into the failure message. In the Written helper the EXPECT doesn't stop the test, so I can't dereference the result on failure. It writes and returns an empty string instead, and the later checks then fail cleanly instead of invoking undefined access. The first test uses ASSERT_TRUE, so dereferencing with -> afterwards is fine. The tests still pin down the same things: a "%PDF-" header, the embedded Liberation fonts, and page output checked through Poppler. They now also show why writing failed when it does.